Several test files each carry their own copies of the same small helpers: reading a file, writing bytes to a file, and running the batch entry point while capturing its status, output and errors. The copies drift apart; one missing-file read already differs. One shared definition should serve every test.

Right now each test keeps its own copies of some of `lire`, `ecrireFichier`, the `Resultat` struct and `lancer` inside an anonymous namespace. `lancer` wraps `executerLot` with two `std::ostringstream`s and converts them to `QString`. The copies are identical except one: the medium-map test's `lire` returns an empty `QByteArray` on failure, while the others return "ABSENT". I'll move the helpers into one header, `outils.h`, include it after the project headers, and remove the local copies. The header functions should be `inline` in case tests share a binary. The header has to bring in `QFile`, `<sstream>` and `batch/lot.h` itself.

I have to check the file whose `lire` returned empty. If it checks for an empty result on a missing file, that check changes meaning. The grey-table test keeps its own `ecrire`, which is the same as `ecrireFichier`. I'll leave it alone here; folding it in would be a rename. Each test should still build and pass with unchanged expectations.